The Lambda 10 filter wheel and shutter units each carry their own copy of two pieces of logic. One is the end of opening a link: noting the link opened, and giving a cause when no port opened. The other is writing a command byte to the serial or parallel port, tracing it, and recording why a refused byte failed. The copies can drift apart in their fail texts and tracing. I want each piece written once and shared by both units, with the same results, causes and trace output as today.

Today both units end `OpenLink` the same way. They call `NoteLinkOpened()`, set one of two causes when no port opened depending on whether a device was found, and return `S_OK` or `ResultOpenLinkFailed`. The shutter's `SendCommandBytes` writes the byte to each open link. On success it sets `CommandSent` and calls `trace::CommandByte`. On failure it sets the link's "refused the byte" cause. The filter wheel does the same for serial. On the parallel link it traces only after its busy-line handling.

I'll put two protected helpers on the shared component base, `GenericComponent`. `LinkOpened(opened, attached)` keeps the exact cause texts and return codes. `WriteCommandByte` is a template over the link type, because the serial and parallel links have different types but both provide `WriteByte`. It takes the link name and the refusal text. It records the cause and returns false on refusal, and traces and returns true on success. I keep setting `status` at the call sites rather than inside the helper. The wheel's parallel path must not become `CommandSent` just because the byte went out, since for a real move it waits on the busy line. The trace call is guarded by `trace::On()`, so no trace work is done when tracing is off.

One visible difference is in the wheel's parallel path. The byte is now traced as soon as it is written, before the busy-line wait, not after it. Any trace of that wait will therefore follow the byte line. I think that order is more truthful, but anyone reading traces should know about it. Other units that open links or write bytes the same way probably want the helpers too, and still need a look. Tests should pin down four things: both open-failure causes and the `ResultOpenLinkFailed` return, the refusal cause for each link, that the status stays `CommandNotSent` when every write is refused, and the wheel's status when the busy query is missing.